The address book's card list cannot be printed. There is no way to print cards as labels, preview the label pages, or set up the page layout from the list, and the File menu's Print, Print Preview and Print Setup commands do nothing. The list should print its rows as labels, or only the selected rows in list order when the user asks for a selection. It should also support a page range and output to a PDF file. The page layout and print fonts should persist between sessions.

Today the list view shows the filtered, sorted rows and handles selection and removal. It holds nothing about printing. The main frame wires search, index buttons and exit, but nothing for the print commands. The header comment says nothing about printing, so printing needs an owner. I make the list view that owner, because it already knows which rows are listed and which are selected, and the page count has to come from exactly those cards. The list view will also keep the page layout and the two print fonts as members. They load from the profile in the constructor, with font heights defaulted at a fixed dpi so label sizes don't depend on the printer, and they save in the destructor.

I declare OnFilePrint, OnFilePrintPreview and OnFilePrintSetup, plus accessors for the layout and fonts and a SetPageLayout that copies. Helpers ListedCards and SelectedCards feed a CPagePlan, which is forward-declared here. PrintLabels does the actual drawing over a page range. The bodies go in a separate print source file, and the main frame routes the three command IDs to the list.

Edge cases: with an empty selection, the selection option is disabled, and even if selection is chosen it falls back to all listed cards. Selected rows are sorted so the cards print in list order, not in click order. A page range is clamped to the plan, and when the range is empty the user gets a "no cards" message. A test should check that page counts follow the listed or selected card count divided into cells, that selection order matches list order, and that the layout and fonts round-trip through the profile.